The network and 4G configuration pages need support that the shared page and data-exchange code lacks today. There is no way to move a dotted address text such as "192.168.1.10" into or out of an IP address control. There is no standard way to refuse an out-of-range number with a prompt. Enter and Esc are always the only keys a page swallows. The thread's message hook can only be tied to the page being shown. Some pages need the hook only while one of certain edits has the focus. Clicking elsewhere should release it, and it must not outlive the page.

Right now DataExchange covers text, numbers, dates and edit length, but not IP address controls. Page::PreTranslateMessage swallows Enter and Esc for the page's own windows through a hard-coded IsKeyDown pair. OnShowWindow installs the message hook only in the WhileShown mode and removes it when the page is hidden. OnDestroy removes only the message hook. The configuration pages being built now need more than that.

For addresses I want one exchange call, AddressText, that works with a std::wstring. When saving, it reads IPM_GETADDRESS. A zero return means every field is blank, and I map that to an empty string. Otherwise I format the four bytes with FIRST_IPADDRESS through FOURTH_IPADDRESS. When loading, I parse the text strictly. It must have exactly four dot-separated fields of one to three digits, each at most 255, with nothing after the last field. If it parses, I send IPM_SETADDRESS. Anything else sends IPM_CLEARADDRESS rather than showing a partial or wrapped value. The parser stops reading digits after four so that a long digit run cannot overflow the int, and then it rejects the field anyway. Range checks for numbers go into MinMaxInt. It does nothing unless saving. When the value is out of range, it shows the given prompt under the caption "提示" and calls Fail(id), so the focus lands on the offending control.

For the key filter, I pull the Enter/Esc test into a virtual IsFilteredKey. Its default behaves the same as today, and a page with other needs can override it. The check that the message's window is the page or one of its children stays, so message boxes keep Enter and Esc.

The larger piece is a third hook mode, WhileEditing. I could install the hook when the page is shown and filter by focus inside the hook. But that would keep a thread-wide hook alive while the user is not typing in those edits. Instead I watch the page's own WM_COMMAND in an overridden WindowProc. EN_SETFOCUS from an edit that IsHookedEdit approves installs the message hook and a mouse watcher. It also records the edit's screen rectangle. EN_KILLFOCUS removes the message hook. The mouse watcher handles WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. A press inside a remembered rectangle, edges included, reinstalls the message hook. A press elsewhere must drop the mouse hook, but removing a hook from inside its own callback is risky. So I post a private message, WM_APP plus an offset, to the page and remove the hook when that message arrives. The rectangles are taken when the edit gets the focus, so they can be stale if the page moves. That is acceptable for fixed dialog pages. I only add a rectangle when an equal one is not already stored.

OnShowWindow now returns only when the mode is None. Showing installs the hook only in WhileShown mode. Hiding in any other mode removes both the message hook and the mouse hook. OnDestroy also removes the mouse hook. The header needs a ThreadHook member, the rectangle vector and a HasMouseHook accessor so tests can observe the state.

Tests should cover several things. Address round-trips should work, and malformed text should clear the control: five fields, 256, an empty field, a trailing dot, a four-digit field. Reading a blank control should give an empty string. An out-of-range MinMaxInt should show the prompt and save nothing. Enter and Esc should close message boxes but not a page. Focusing a hooked edit should install the hooks. A click elsewhere should drop the mouse hook once the posted message is handled. Hiding or destroying the page should leave no hook behind.